The viewer's end-to-end test only checks that the expanded-text pane reports a fixed-pitch font. It never checks the condensed frame list, whose rows line up in columns. The reported fixed-pitch flag may not match how glyphs are actually drawn. The test should confirm that both panes really draw in one pitch.

Today the test asserts QFontInfo(v.txtExpanded->font()).fixedPitch(). That reads the font database's idea of the resolved font. It can say "fixed" while the glyphs are drawn at differing widths, and the reverse can also happen, for example when a fallback font is substituted. The condensed list is the pane where column alignment matters most, and its pitch is not checked. I want one shared check that looks at what is actually drawn, so a helper in the test support code is the way to go. The terminal screen test makes the same QFontInfo check, so it should switch to the same helper and the two places agree.

With the helper in place, this test asserts it for both listCondensed and txtExpanded. The QFontInfo include becomes unused and goes away. The helper probably has to compare the drawn widths of narrow and wide characters, such as 'i' and 'W', so that a proportional font fails. The test should pin down that both panes pass it on the platform the tests run under.